The "Error" message this file shows is looked up by a bare resource number that is repeated in the code that runs checks. If the two copies ever drift, users see the wrong text. It should come from one shared definition that every place uses.

Today the anonymous namespace here defines kErrorText as the literal 61306, with a comment saying it is "Error: %hs". The same resource number is probably spelled out elsewhere too, where run results are reported. Nothing ties those copies together, so renumbering the string table, or fixing one site and not the other, would quietly show a different or missing string. Related cleanups do the same kind of thing: the recent-files IDs now come from named constants, and the temporary folder helper has one definition in platform.

I would keep kErrorText as the local name so none of its call sites change, and point it at run_texts::kErrorMessage from runs/run_texts.hpp, which needs that include. That constant should probably hold the same number; I need to confirm that before removing the local literal and its comment. Neighbouring IDs such as kCheckingText, kEncryptedText and kNotADocumentText stay as literals for now. A test should check that the error path still formats the same message text as before.